The nodes listing prints every node parameter as "(min to max)". For parameters without a numeric range this shows an empty "( to )". Parameters that offer a set of choices should list those choices instead, and parameters with neither should show no range suffix at all.

In nodesCommand, each non-empty property of every group is printed by a single printf. It always appends the "min" and "max" values in a "(%s to %s)" suffix. For a property that has no "min" key, QVariant::toString on the missing value is empty, so the output reads "( to )". That is noise for boolean or text parameters. For enumerated ones it hides the useful part, which is the list of allowed values the property probably carries under "choices".

I'll build the suffix as a QString up front. If the map contains "min", it becomes " (min to max)". Otherwise, if it contains "choices", it becomes " (choices)", with those values from toStringList joined with ", ". Otherwise it stays empty. The format string then takes that suffix directly. Checking contains() rather than testing for empty strings keeps a real range intact even when a bound happens to stringify to nothing. A test should pin all three outputs: a numeric parameter, a choice parameter, and a parameter with no range.